When the charge arrays fill up, the only error is "Too many pKa values were supplied ...". That text is misleading for default-rule and force-field charges, has no trailing newline and does not state the limit. Users need a clear, newline-terminated message naming the capacity in charges.

Today a single constant string, "Too many pKa values were supplied ...", is printed whenever pkaFileCharges, defaultRuleCharges or forceFieldCharges reach capacity. takeSlot also uses it as a prefix for its own "more than 1200 charges do not fit" message. So the overflow text blames pKa values even when no pKa file is involved. It gives no number, and in the capacity paths it ends without a newline. The number also matters because one pKa-file line can place two charges, so counting lines would mislead. I want one routine that prints "chargeSetup Error: too many charges; the charge arrays hold at most" followed by kChargeCapacity and a newline, called from all three capacity checks. takeSlot gets its own standalone "chargeSetup Error:" line and no longer glues the old text on as a prefix.

While I'm in forceFieldCharges, I also count the selected atoms that get no charge because the table doesn't know them, and warn once with both counts. The capacity test has to expect the new exact strings, both for the full-while-input-remains case and the takeSlot overflow. It should keep checking that slot 0 is never written and that the filled slots keep their values.